On the title and instructions screens, Tab never leaves the first focused button. The clickable pictures, such as the title and the hares on the title screen or the back hare on the instructions screen, can be used with a mouse but not reached from the keyboard. A child who plays without a mouse gets stuck on that one control. Tab should move from the first stop through the pictures a mouse can click and then come back round to the first stop. The info screen has no focusable control and should stay that way.

Today the side-screens test opens a screen with its own switch over the four screen accessors and then calls showScreen. The focus test checks which control gets focus first: Command1 on Form2, Command2 on Form3, nothing on Form4. It then checks that one Tab press leaves focus where it was. That second check pins down the very behaviour I want to change. The single-stop rule exists because only the buttons take focus. The clickable pictures are probably not in the focus chain at all, so the toolkit controls behind them still need a look to make them accept Tab focus.

The keyboard and accessibility tests I am writing need the same "load through the accessor, then show" step. So I am moving that switch into the shared screens driver as a show helper next to screenName and kAll, and this test's open will call it. The test still waits for the window to become active before it returns the form. I am keeping the load-through-accessor path rather than going through ifLoaded, because the load step has to run.

In the test I am adding a tabs column that lists, in order, where each Tab press lands. On Form2 that is "Label1 Image9 Image7 Command1", and on Form3 it is "Image7 Command2". Each list ends back on the first stop, which pins down the wrap-around as well as the order. The loop presses Tab once per name in the list, which is the number of spaces plus one. Each press goes to whatever widget has focus at that moment, and the test records its objectName. On Form4 the tabs string is empty. Because no control has focus, the loop never runs, and the empty joined list matches. If a press sent focus somewhere unexpected, the joined string would show exactly where.